The simulated-nights benchmark decides whether a night "owed" a worm period from the scenario's planned length: cycles times (exposure plus download plus 0.3 s). A night where X ran away and the stars left the sensor may have planned hours but guided for only a few minutes. It still counts as due, so the "not found" tally blames the analysis for missing a period it never had enough guided data to see. The count should rest on the time the run actually guided, and the summary line should say so.

Right now `Nights` computes `span` from `scenario.cycles` and the cycle length, before the log is even parsed. Both the "no period" printout and the `periodsDue`/`periodsMissed` tally compare `span` against `2 * o.mount.wormPeriod`, with the same `periodicErrorPP >= 5.0` gate. The flaw is that `span` is the planned length, not what the guider delivered. On a run whose stars drift off the frame, the analysis has only a short stretch of guided data, and finding no period there is correct. Counting it as a miss makes the missed-period figure look worse than the fitter really is.

I will use `CycleUses(run, TimedSettings(s))`, the per-cycle classification the analysis probably relies on too, and sum a cycle's length for each adjacent pair of cycles that are both `CycleUse::Guided`. Counting pairs rather than single guided cycles matches the idea that a correction interval needs two consecutive guided frames. It also means isolated guided frames between losses add nothing, which I think is the right way to measure usable data for a period fit. The cycle length stays the same expression as before, exposure plus `downloadSeconds` plus 0.3. I could count guided cycles and multiply, but that would credit scattered frames as continuous time. The loop bound `i + 1 < uses.size()` handles empty and single-cycle runs without underflow.

Both comparisons switch from `span` to `guided`, and `span` goes away. The summary text gains "guided" so the reader knows what "over two periods" means now. A check worth pinning down: a night with a large periodic error and a long plan but an early loss of stars should no longer add to `periodsDue`, while a fully guided long night still should.